When entries are listed unmasked, each decrypted entry is decoded into a temporary and then moved into its slot in the batch's result storage. Every such move leaves a moved-from object behind that still has to be wiped, so decrypted entry data passes through more places in memory than it needs to. The listing path should decode each entry straight into the slot where it will be kept. Failed rows must still leave their slot empty, and legacy and JSON-encoded payloads must keep decoding as they do now. Single-entry lookups must behave as before.

Today decode_entry_payload returns a Result<Entry>. It builds the record inside encoding::decode_record and then moves it out: into the decode_record result, on into the Result, and in list_entries_unmasked once more into next.opened[i] through emplace(std::move(*entry)). Each of those moves probably leaves a shell whose buffers have to be wiped. The encoding layer now offers decode_record_into, which reads into a record the caller owns and leaves it partly read on failure. That lets me make the destination the caller's object instead of a return value.

I am changing decode_entry_payload to take an Entry& and return Result<void>. The binary path decodes directly into that entry. The legacy and JSON fallbacks still produce their own temporaries, through to_entry and decode_json_record, and I assign those into the entry. Those formats are a fallback, so one extra move there is acceptable, and reworking them is a separate job. Both error messages stay the same. I am adding an open_entry overload that takes an Entry&. The existing value-returning open_entry becomes a thin wrapper over it, so get_entry and other callers keep their signature. In the listing loop I emplace a default-constructed Entry into next.opened[i] first and open into it, so the data lands in its final slot. I could have kept the value return and relied on copy elision, but with the Result wrapper in between that isn't guaranteed, so it would not fix the listing path.

There are edge cases. decode_record_into expects a freshly default-constructed target. The emplace() and the wrapper's local Entry both give it one. When binary decoding fails and a fallback succeeds, the fallback's assignment overwrites the partly read entry. When everything fails, including the early returns for decrypt, decompress or empty payload, the slot would otherwise hold a half-filled or default entry. So the loop resets next.opened[i] on any failure to keep the old meaning that an empty optional marks a row that failed. Rows with a null sealed pointer are still skipped and never emplaced. I should still check that the wrapper's return of its local entry does not add a move somewhere that matters.

Tests should cover several cases. A listing that mixes good rows with undecodable or undecryptable ones should yield entries for the good rows and nothing for the bad ones. Legacy-format and JSON payloads should still open, both through get_entry and through listing. An empty payload should still report "Empty payload after decrypt". A payload that fails both binary and JSON decoding should still give the combined bincode/json error.